When the mission editor saves a mission whose description has more than one line, the line breaks are written as CR LF. The readers take each of those as the end of an item, so the later lines spill into the following items. The time is then read wrong, or the file fails to load. Descriptions with several lines should save so that they stay inside their own item and come back intact.

Right now the header comment on EditorMission says the description's line breaks are CR LF, the same as the file. It also says a lone LF is ordinary text. writeMission copies each item byte for byte. So "First line\r\nsecond line" puts "second line" where the time belongs, and the existing reader tests rely on exactly that spill. The readers keep a lone LF inside an item. So I'm making the writer turn every break inside an item into a lone LF, whether it is CR LF or a lone CR. The other option would be for readers to guess where the description ends, but that would break files that already load today.

The editor window has to split the box's lines on LF rather than CR LF. A loaded lone LF now starts a new line in the box, and the comments here change to match. Tests should pin down that "one\ntwo\r\nthree\r\n" comes out as "one\ntwo\nthree\n", that leading CR LF and a lone CR in the middle work, and that older files which spill still read the way they do today.